The variable finder does not cope with large models. Loading a model builds one list item per variable, so a model with hundreds of thousands of variables makes the finder slow to fill and heavy on memory. Each keystroke in the filter then walks every item to hide or show it. The finder should stay responsive on large models and keep its present behaviour. The filter is case-insensitive and ignores surrounding spaces. Rows drag out as variable paths and copy only. Visible paths come back in model order. Setting the same filter again re-filters against the current model.

Today the finder is a QWidget holding a QLineEdit and a private FinderList, which is a QListWidget subclass. SetModel clears the list and walks every block and every variable. For each variable it builds the string block.path + "." + WholeVariableName(variable) and adds it as a QListWidgetItem. ApplyFilter trims the text and loops over every row, calling setHidden when the row text does not contain the text case-insensitively. VisiblePaths walks all rows and skips the hidden ones. So the cost is one item object per variable at load time, plus a full pass over all of them on every keystroke. On a large model both become the bottleneck.

The widget approach cannot keep up. Hiding rows still leaves every item alive, and the host model is moving to a compact per-block store. In that store WholeVariableName now takes a block and an index, and FillHostModel just assigns the blocks. The model browser is becoming a QTreeView over a ModelBrowserModel that makes rows on demand. I want the finder to match: a QListView over a VariableFinderModel that holds the blocks and only the list of rows that pass the filter. The model should answer data() by building the path when asked. The tempting half-measure would be to keep QListWidget and use a QSortFilterProxyModel. That still needs a source row per variable and wins nothing.

The drag behaviour that FinderList gave has to move into the model. That means mimeTypes returning the variable path MIME type, mimeData packing the selected paths in row order, and copy-only drop actions. On the view side I also set setDefaultDropAction to CopyAction. With the rows in the model, VisiblePaths becomes a loop over m_model->rowCount() calling PathAt. Model order holds as long as the filtered rows are kept in block and variable order.

The filter wiring changes too. textChanged connects straight to VariableFinderModel::SetFilter, and the old ApplyFilter goes away. SetFilter on the finder used to set the text and then call ApplyFilter unconditionally, so an unchanged text still re-filtered. I keep that guarantee explicitly. If the text is the same, I call m_model->SetFilter directly. Otherwise I set the text and let textChanged do the work, which avoids filtering twice. Focus still moves to the filter either way. SetModel only has to hand model.blocks to the model. The model must reapply the current filter itself when the blocks change, or a loaded model would show unfiltered rows under a non-empty filter box. That needs checking in its implementation.

Edge cases to keep are the trimming of the filter text, case-insensitive matching against non-ASCII names such as an umlaut block variable, and an empty filter that lets everything through. Block paths containing a dot must still give the right path. So must whole-array names ending in "(*)" or "(*,*)". A drag of an empty selection should still yield no MIME data. Also, the finder header loses its QListWidget forward declaration and gains QListView and VariableFinderModel. It exposes finderModel() for tests.

The tests should pin down that filtering keeps the expected paths in model order, and that the payload under "Lumen Variable Path Format" lists the selected paths in row order. They should check that re-setting an unchanged filter after a new model re-filters. Most importantly, they should check that a large generated model loads and filters without creating per-variable rows. The model's rowCount should follow the filter, and there should be no item objects to count.